When a job or some of its tanks are deleted, the schedule window for that job stays open. It still shows units that no longer exist, and it may still offer to work on them. It should close when its job is deleted, and list the units again when only some tanks go.

Right now frmSchedule is a platform::Form and a BesideWindow. It keeps jobId_ and exposes it through jobShown(), but it takes no part in the new clean-up after a deletion. CloseWindowsOfDeleted only reaches windows that are also StoredTankWindow, so the schedule is skipped: it stays open on a deleted job and keeps listing deleted units. I will make it a StoredTankWindow. storedJob() returns jobId_, so the window closes when the whole job goes. tanksDeleted() calls FillListView(), so the units are listed again while the job stays.

storedTank() keeps its default of nothing, because the schedule covers the whole job, not one tank. I can build the list afresh safely, since keepsForTaskOfNow() already says the list holds nothing of the user's. The header probably still needs shell/ui/taskwindows.h, unless BesideWindow's header already provides it. A test should delete one tank and check that the schedule shows the remaining units, then delete the job and check that the window is unloaded. It should also check that job IDs match without regard to case.